Persisted interface settings are written by each UI component calling the low-level profile writer with the config INI path itself. This includes the message box's "don't show again" checkbox. Saving should go through one shared shell-level path so the destination and write behaviour are controlled in one place, with the stored values unchanged.

Today, when CMessage::Update sees a pressed button and CheckKey() returns a key, it reads buttons[0]->pressState. It then calls platform::profile::WriteString under "INTERFACE", storing "FALSE" when ticked and "TRUE" otherwise, with ConfigIniPath passed explicitly. The same pattern repeats in the chat, login, tutorial, quick slot, union party, notice window and interface manager code. Each call site knows both the file location and the profile API. I'm routing all of them through a single shell helper that takes only section, key and value. Changing the target file or adding buffering then stays local to that helper.

In this file, the profile header can go once the write moves, but I need to confirm nothing else here still uses it. Some other files keep it because they also read settings. CNoticeWindow has its own SaveSetting member, so it needs the global-qualified call. The helper must still write to ConfigIniPath with identical strings. A test should tick the box and check that the INTERFACE key ends up "FALSE", and that leaving it unticked gives "TRUE".